The SMS queue lives only in memory. If the program exits or crashes while messages are still waiting, they are lost without a trace. A message whose sending was under way at that moment leaves no record at all, so nobody can tell whether it went out. Queued messages should survive a restart. They should come back in their order and keep the attempts already counted. A message caught mid-send should be flagged in the queue window as possibly already sent. A message whose contact or operator has since disappeared should go to the history as failed, with the reason.

Today TSmsManager holds the queue in a TSmsQueue in memory. QueueSms builds all the messages first and then adds them. ClearQueue just calls Queue.Clear. The queue window deletes a row by walking manager.Queue itself and calling Queue.Delete. None of this leaves anything on disk, so a restart empties the queue. FinishDelivery has no notion of a delivery cut short by the program's exit. A cancelled delivery is simply recorded as a failed, cancelled attempt.

I want a journal file in the data folder, written before each change reaches the in-memory queue, so the disk never lags behind what the user sees. That rule means every mutation must pass through the manager. The queue form's delete loop moves into a DeleteQueued method that removes the journal entry before the message. ClearQueue removes all ids in one go. QueueSms writes all new entries in one call before adding them, so a failure still leaves both queue and journal as they were. A snapshot of the whole queue at exit would not do, because a crash is exactly the case to cover. Each message gets a journal id. The delivery also needs the journal, so that "attempt begun" is recorded before anything is sent. That is what lets a restored message come back Interrupted.

Restoring runs at start-up after the operators, address book and transliteration table are loaded, and its counts go into TStartupState. A contact is looked up by id. If both its name and phone differ from the entry, the id has probably been reused by someone else, and the message fails into the history. A missing operator does the same. An unreadable journal raises and is left untouched, and then no journal is kept. The journal grows with every event, so a rewrite at intervals re-opens it with the live set: the delivery out plus the queue. That rewrite must re-record Begun for the delivery out, or the fact is lost. A delivery cancelled at exit goes back to the front: withdrawn if Run never started, Interrupted if it had.

Tests should cover these cases:
- a queue surviving a restart, with its order and TryCount intact;
- an interrupted message restored with the flag set;
- a vanished contact and a vanished operator, each landing in the history as failed with the reason;
- DeleteQueued ignoring a message already out for delivery;
- a corrupt journal raising and staying unchanged;
- a rewrite in the middle of a delivery keeping the begun mark.